The run checks re-read the sheet to do their work. They take the backsight and foresight sums, the rises and falls, and the first and last RLs from the sheet's cells. They also decide whether the run was reduced by looking for the summary block and RL cells. So a cell edited after reducing changes what the checks report, even though the reduction never saw that edit. The checks should report only what the last reduction worked out, from the rows it read. Editing a cell afterwards should change nothing until the run is reduced again.

Today CheckRun takes the grid as well as the run state and an optional reduction result. Arithmetic walks the sheet from FirstDataRow to LastDataRow, adding up the BS and FS columns and the rise/fall column. It takes firstRL and lastRL from the RL column. HasSummaryBlock and HasRLs look for "Misclose(m)" and numeric RL cells to guess whether a reduction happened. Several callers pass std::nullopt for the reduction and rely on the sheet entirely. This mixes two sources of truth. If someone rebooks a foresight, the checks silently fold in a reading the reduction never used, and what they say no longer matches the levels shown.

The reduction already produces a ReducedRun with a row per sheet row, carrying backsight, foresight, riseFall, rl and kind. I plan to drop the sheet parameter and compute everything from that. Rows are contiguous from rows.front().row, so a small RowOf can index by offset, returning null outside the range or when rows is empty. RLOf falls back to 0 when a row has no rl, as the old CellNumber reading of an empty cell would have. An alternative is to keep the grid and cross-check it against the result. But that still lets the sheet decide, and the stated point is that the checks say what the reduction worked out.

Edge cases need care. Arithmetic uses rows.front() and rows.back(), so it must only run when the reduction read rows. riseFall is optional, so value_or(0) is needed. A reading that stayed text must still be named in the note. That information has to come from the reduced row now, not from the cell. Probably the reduction records it, and that needs a look.

Every caller changes. The reader and instrument-book tests now keep the last reduction in a std::optional and pass it, instead of std::nullopt or {}. In this checks test, the "rebooked without reducing" case becomes a copy of the result with rows[2], asserted to be sheet row 8, given foresight 0.950. That copy must fail the arithmetic check with the "Reduce the run again" wording. The test should also pin down that setting D8 on the sheet and re-checking the untouched result still agrees. The text-reading case must reduce again before checking, since its point is what the reduction made of "1.4.5".